The project has several separate "read a whole file into a string" routines. They differ in how they handle errors, non-regular files and partial reads. Library and project loading should read files the same way as the other readers, with the same rules for what counts as unreadable, rather than keep a private copy.

Today LoadLibraryFile and RunProject call a ReadWholeFile that takes a std::filesystem::path and a string reference. It lives beside the window library parser. That version checks is_regular_file and then streams the file through an ifstream into an ostringstream. The profile file code carries its own POSIX reader. The letter fields code has its own fopen loop. The scenario loader calls the same reader as library and project loading. Each copy decides failure a little differently. I am moving these readers onto one shared os::ReadWholeFile that takes a std::string and a pointer to the content. The alternative is to keep the filesystem::path overload and route everything through it, but that would tie the os layer to the runtime parser header.

In this file I include the shared header and convert *path with path->string() at both call sites. The kUnreadable refusal messages stay as they are. The old reader in the window library goes away, so anything else that relied on it needs a look. A test should check that a missing path and a directory path are both refused as unreadable. A regular file should still load with its bytes intact.